The user-account tests repeat the same setup line before almost every fixture file they write. Each writeFile into a nested location is preceded by a manual QDir().mkpath for its parent folder: a dictionary database under eva/Angličtina, an article under eva/practice/Clanek, a stray file outside the application folder. That adds noise without saying anything about the behaviour under test, and it is easy to forget or get wrong. I want the tests to state only the files they place, with the folders appearing as needed.

Right now the fixture's writeFile helper opens a QFile for writing and asserts that the open succeeds. Because it never creates the containing directory, every test that writes into a subfolder first calls QDir().mkpath on that folder. These calls show up in the restore test, the failed-folder test, the deleting-keeps-dictionaries test, and both tests that check deletion stays inside the application folder. That makes five tests, and one of them has two such calls.

The cleanest fix is to make the helper do it. Before opening the file, writeFile calls QDir().mkpath on QFileInfo(path).path() and says so in a short comment. After that, every explicit mkpath in the tests before a write becomes redundant and can go.

I considered adding a separate helper that makes a folder and writes a file, but then the plain writer would still trip people up. Creating parents unconditionally in the one helper is simpler.

Some edge cases need a check.

In AFolderThatCannotBeMadeIsReported, eva/results is written as a file so that the code later fails to create it as a folder. The helper only makes eva, the parent, so the file still lands where the test needs it.

In DeletingDoesNotFollowLinksOut, the writes go to outside(...) paths, and the link from state.path("eva") is created afterwards. Making outside/x/results through the helper is fine, and nothing new is created inside state's eva before the link.

In DeletingKeepsDictionariesAndArticlesAndSaysSo, the eva/results/test1.txt write had no preceding mkpath in that test, so that folder probably already existed from create. Either way, mkpath on an existing directory is harmless.

No assertions change. Each test should still pin down the same behaviour as before:
- restoring keeps the dictionary and settings, and declining leaves no record;
- a failed folder creation is reported;
- deletion keeps dictionaries and articles and reports that it did;
- deletion never touches ../x or follows a link out.

The point is only that they reach this with less setup.